Today, if I drag text and let go of the left button outside the window or over a scroll bar, the drag ends and the selection is lost. Such a release should be treated like one the view never saw: when the pointer comes back with no button held, the drag is abandoned, the text stays where it was, and it stays selected. A release in the corner square below the vertical scroll bar should still end everything.

Right now OnLeftButtonUp lumps two cases into one check. If the point is not over the client area (!OverClientArea) or the converted point is not in the view (!InView), it clears m_style.dragging and m_style.selected and redraws. Because the press grabs the mouse, Qt also delivers releases outside the window or over a scroll bar, and those end up deselecting. The view itself would never see such a release. I want them to be ignored here, so that the drag is still pending when the pointer returns with nothing held. The hover path in OnMouseMove probably abandons the drag then and keeps the selection, but I need to check that it leaves the text where it was. So I split the check. A release off the client area returns early. A release in the view's own space that fails InView, which is the corner square below the vertical bar, still clears everything.

The drag-state test has to change. It used to expect State(-1,-1,0,0) after a release at (-40,-40). It should now press, drag, and release at four places: outside the window, the horizontal bar's centre, the vertical bar's centre, and the corner square. It then moves with no button held. The first three should give State(-1,-1,1,0), and only the corner should give State(-1,-1,0,0).